Opening a large query in a grid reads every row up front, so a big result makes the screen slow to open. The dataset is moving to reading rows in blocks as they are needed. The grid model should follow that: show the rows read so far, read further as the view scrolls, and let a printout or export read everything. A sum in a grid's footer must still be the sum of every row. It must never be the sum of only the rows read so far, because users take that figure as the total.

Today rowCount asks the dataset for recordCount whenever it is open. With the dataset reading on demand, recordCount would read every row, so the lazy reading would do nothing. The appended-rows handlers simply wrap whatever the dataset appends in beginInsertRows and endInsertRows, tracking only appendFrom_. I'll keep a shownRows_ count of what the views have been told. rowCount returns that count. canFetchMore and fetchMore pass through to the dataset, and readAll reads the rest for printing or exporting.

The sum in the footer is the awkward part. Reading everything only when the footer is computed would insert rows behind the view's back. So during each model reset (onReset, setColumns) I'll read all rows when any column has a Sum footer, and only then set shownRows_ from rowsRead(). Those rows arrive through rowsAboutToBeAppended while the reset is running. A resetting_ flag, held with QScopedValueRollback, makes them part of the reset rather than an insert. For the same reason I'll ignore appends whose first row isn't shownRows_, since those are rows another reset listener read before we heard of the reset. appendFrom_ becomes -1 when no append is in progress, so rowsAppended can skip. I'll also add appendTo_ so shownRows_ can advance correctly. The destroyed handler sets shownRows_ to 0.

The tests should pin down these cases. First, more than kBlockRows rows with a sum column: every row is counted, canFetchMore is false, and the totals are correct. Second, the same rows without a sum: kBlockRows rows and canFetchMore true. Third, fetchMore inserts rows without a reset. Fourth, widestTexts picks up a longer name only after fetchMore.